The salon statistics window is unreadable over a realistic month of tickets. With a date per row and a series per product total, the bars come out too thin to see. The date labels under them are cut short or lie on top of one another, and past five series the colours repeat. The chart should stay readable at the window's normal size and show more dates when the window is enlarged. Every value drawn must sit under the date it belongs to. Tickets without an artist, a date or a product total must show as a group of their own, "(none)", in all three statistics windows.

Today the chart control draws every grid as a bar chart: one bar set per column and one category per row on a bar category axis. Equal row labels get trailing spaces so that they don't merge into one category. For the services and products windows this is fine, because they have a handful of artists and one series. For the salon window over a month the grid is 31 dates by about eight product totals. That gives around 250 bars crammed into one plot. The category axis also tries to print all 31 dates under them, so the labels get elided or overlap. The theme's palette has five colours, so the sixth series onward repeats an earlier one and the legend can't tell them apart.

The cause is the bar form itself, not the data. A bar category axis always labels every category, and I can't make it skip some. Rotating or shrinking the labels would only postpone the problem. So I'm giving the control a second style, lines, with one line per column across the rows, for grids this large. Its row axis becomes a category axis whose labels I place myself, spaced by how much room the plot has. That room is known only once the chart is laid out, and it changes when the window is resized. So the labelling hangs off the chart's plot-area-changed signal through a queued connection, which lets the layout settle first. Series colours come from a fixed list of ten distinct colours and then a generated hue, so a month's worth of product totals stay separate. Since draw() now rebuilds its axes on each call, it also deletes the axes it removes instead of just detaching them.

There are several edge cases. With lines, some rows go unlabelled. A point still belongs to its row, so the check reads the row's own label at x + 1 when no label was drawn there. The first date should always carry a label, so the start of the month is anchored. Duplicate labels still need to keep separate places. Tickets missing an artist, date or product total must form a "(none)" group rather than vanish or fold into another group. I'll check in the grouping code how such keys come through today. A ticket with no product total but a service price has to appear in the salon chart under its date and the "(none)" series.

The tests need helpers that read the chart back the way a user would. The first walks every drawn point of every series and looks up the label at its x position. It builds the key from date and series name when there is more than one series. The y value must match the expected average, the number of points must match the number of expected averages, and every drawn label must equal the row label at its place. The second collects the visible text items on the scene that are row labels. It fails on any that contain an ellipsis, checks that their count equals the drawn labels, and checks that no two bounding rectangles intersect, with a one-pixel margin.

The first new test seeds three incomplete tickets and opens all three windows. It expects no messages, four artist rows including "(none)", and exact averages, including "(none)" as both a row and a column in the salon chart.

The second builds a month of four to seven tickets a day and computes the expected per-date, per-product averages. It asserts 31 rows and 8 columns and checks that every point sits under its label. It then requires at least eight whole, non-overlapping date labels with the first date among them. After resizing to 1400 by 800 it requires strictly more labels and checks that every point still reads correctly.